Formulas imported from XLSX and ODS files come out wrong in a few ways today. A reference to another sheet is turned into "REF:REF", which reads as nonsense to a user and only fails by accident in the parser. Error values written in a formula, such as #REF!, #N/A, #DIV/0! and #NAME?, are not kept as written. ODS's COM.MICROSOFT. function prefix is left in place. Other import problems come along with these. A duration longer than a day shows as a time of day, so 36:00 reads as 12:00. A sheet whose name is only Unicode whitespace is not treated as blank and does not get the default name "Imported". An oversized cell is reported as "outside the workbook bounds". Imports should keep the user's values and formulas honest and readable.

Right now a reference to another sheet is rewritten to foreign_sheet_reference, and that is "REF:REF". It is meant as a range whose two ends are not addresses, so parse_formula refuses it and the refusal turns into ErrorKind::RefError. The trick works, but it depends on a failed parse, and the user ends up looking at a formula that means nothing. The spreadsheet's own spelling is #REF!, and the parser probably accepts it already as an error literal. I want to test that parse_formula("#REF!*2") succeeds and that the left operand of the Binary node is an Expr::Error.

For #REF! to survive normalization, the tokenizer has to copy error values as whole tokens. At the moment a '#' is not handled as its own case. In "#DIV/0!" the "DIV" can be picked up as a name, and in "#REF!" the "REF!" looks like the start of a sheet reference. So I will add a branch for '#'. It reads letters, digits and '/', then an optional closing '!' or '?', and copies the run through unchanged. That covers #N/A, #DIV/0!, #NAME? and #REF!. Because the output is just the input copied, normalizing the result again gives the same text. The existing loop over cases already checks that fixed point.

A reference like "Other!#REF!" should still become plain "#REF!", so "#REF!+Other!#REF!" gives "=#REF!+#REF!". The reference-after-"!" code already handles "#REF!". The prefix stripping also needs a second case: ODS writes newer functions as COM.MICROSOFT.CONCAT, and these should lose the prefix the same way _xlfn. and _xlws. do, without regard to case. I will turn the loop into one that keeps going until neither kind of prefix matches. The cases to test are upper- and lower-case COM.MICROSOFT. with ODS ';' separators and bracketed ranges.

Durations: imported_value_text currently treats any time_only value as a time, so 1.5 is shown through NumberFormat::time and reads as 12:00. A serial from 0 up to but not including 1 stays a time. A time_only value outside that range is better kept as a general number. Other values outside the range keep the ISO date format. The tests to pin down are 1.5, -0.25 and exactly 1, all time_only, each coming out as a plain text_cell with no format. The libxlsxwriter expectation for cell (1,1) changes to match.

The blank-name check in build_imported_sheet only knows ASCII whitespace. I will use text::trim_white_space from the unicode text helper, so names like "\u00A0" or "\u3000 \u2003" fall back to "Imported". The empty string should still do that too.

Outside this file, check_imported_cells lumps the too-big-cell case in with "outside the workbook bounds". I will split it so the message names the cell in A1 form, the sheet, and the action_limits::cell_input_bytes limit, and update the refusal expectation to match. Every test that expects "REF:REF" changes to "#REF!", including the round-trip tables and the shared-formula cells that are moved. The header comment on foreign_sheet_reference needs rewording too.